The script-member accessor source and several neighbouring files no longer match the project's agreed formatting. Some declarations run past the line width while others are wrapped much earlier than they need to be. The type-dispatch switch packs each case onto a single line. Trailing comments and aggregate initializer tables are aligned by hand. Running the formatter over these files currently produces a large, noisy diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Right now the accessor templates are wrapped in two inconsistent ways. ScalarCompare and IndexCompare, and the Compare, WriteIndex and WriteArray stubs in Invalid, break their parameter lists earlier than the line width requires. The Get, GetIndex, GetArray, Set, SetIndex and SetArray stubs do the opposite: each sits on a single line that runs past the width the rest of the file keeps to. The call to InvalidStubs inside RegisterGenericMember wraps its last argument needlessly. WithValueType writes every case as label, call and return on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats on save touches these lines by accident.

Some of it was probably wrapped for a narrower width, and some was never wrapped at all. The fix is to run the formatter over the files and keep its output as it is. I could instead hand-tune a few lines, or relax the style so that short case labels may stay on one line. Either would keep the project with two styles and leave the drift for the next person to hit. It is better to have one rule applied mechanically.

For the switch, the formatter puts each case on three lines: the label, the templated operator() call, and return true. The default label gets its own return false line. The set of classes dispatched stays the same, from k_ClassScriptObject through k_ClassSpheref, and so do the types passed to each call. No case falls through, because every branch still ends in a return. The lambda-style template call syntax is kept exactly, so instantiation is unaffected.

I need to watch for edits that could slip in with formatting, such as a reordered parameter, a changed default, or a dropped qualifier. Every signature keeps the same parameter types and order: the unnamed int, const void* and const MVTBL& parameters stay unnamed, and the ReportInvalid message strings stay as they are. Since the accessor templates here are instantiated per value type, a slip would most likely show up as a compile error and not a silent change, but I should still read the result carefully.

The same pass has to cover the files that go with this one, or the repository stays mixed. In the type tests, the formatter puts one entry per line in the initializer tables for class names and member storage sizes. In the script-class definitions it rejoins or rewraps DefClass, DefClassEnum, DefMemberVar, the placement-new of the default String, and the long condition in DefMemberEnum. In the header it realigns the trailing comments on the MVTBL and MVTBLHeader fields. The values in those tables and the comment texts must come through unchanged.

No new test is needed, because behaviour does not change. What matters is that the project builds and the existing tests pass without any edit to their expectations, especially the builtin-class name and kind table and the member size and alignment table. Running the formatter a second time should produce no further changes; that is the check that the files have settled.